The sequential and positional full-write helpers in this file are near-identical copies. Each has its own loop handling short writes, EINTR retries, injected write faults and the zero-byte-write-as-ENOSPC case. Any fix or change to that retry logic has to be made twice, and the two could quietly drift apart. I want one shared implementation behind both helpers. Callers and their observable behaviour, including fault injection and errno values, must stay exactly as they are now.

Today writeAll and pwriteAll each loop until size reaches zero. Each consults injectedFault(FaultOp::Write) first, then calls ::write or ::pwrite. On a negative return with EINTR it retries; any other error returns false. A zero return sets errno to ENOSPC and fails. Otherwise the loop advances data and size, and pwriteAll also advances offset. The loops are the same except for the syscall and the offset bump. I'll fold them into one function, writeFully, that takes an off_t offset. A negative offset means "use the file position" (plain write), and any other value means pwrite at that offset, advanced by n after each partial write. The two existing functions stay as thin wrappers with unchanged signatures, so no caller needs touching.

The offset-sentinel approach is cheaper than a template or function-pointer parameter. pwrite never legitimately takes a negative offset, so -1 can't clash with a real position. The one subtlety is that the offset must only be incremented when it is non-negative. Otherwise a long sequential write could be bumped out of the sentinel range. Tests should pin down several cases. Short writes must still complete for both paths. pwriteAll must land data at the right offset across partial writes and must not move the file position. An injected fault must make both paths fail with that errno, and EINTR must be retried.